The renderer always draws the scene at the window's full resolution. On weak GPUs or large windows, the only way to raise the frame rate is to shrink the window. Players want a graphics setting that draws the scene at a fraction of the window size, or picks that fraction by itself to hold a steady frame rate, while the UI stays sharp. They also want a key that switches between the two. The startup config dump and its tests should report both the new setting and the new key.

The config dump test pins the full default dump text, so any new renderer setting and any new key binding changes that text. On the renderer side, I'm adding a `render_scale` to the settings. It holds either a fixed fraction, from `kMinRenderScale` to `kMaxRenderScale` with a default of 1, or "auto". `dump_renderer` prints it as "Render scale", right after "Tone mapper", giving "auto" or the number. For 1.0, fmt formats it as "1", so the default dump gains "    Render scale: 1". The new key action `render_scale_toggle`, defaulting to F5, is the last entry in the key table. Because of that, its line comes last in the default dump, after `sky_now`. That also means the closing semicolon of `kDefaultDump` has to move from the `sky_now` line to the new final line.

The default case alone can't show that "auto" survives parsing and dumping. So I'm extending `LayersAndVariantsAndIpv6`, which already sets several renderer fields, with `render_scale = "auto"` in the renderer table. It should then expect "    Render scale: auto". I'm putting it in this existing test rather than a new one because the test already checks renderer variants against the dump with substring finds. The parser still needs a look to confirm it accepts the quoted "auto" and rejects values outside 0.25 to 1. Range checks probably belong in the parse tests, not the dump test.